Printing needs two guarantees that nothing checks today. First, the canvas origin should be the corner of the printer's printable area, not the paper's edge: on a printer with 5 mm margins, a shape drawn at (0, 0) should appear 5 mm in from the top and left of the page. Otherwise every layout is shifted relative to what the printer can actually mark. Second, when printing to a file whose folder does not exist, finishing the document should fail with an error saying the file cannot be written. No job should reach any printer queue.

The existing printer tests cover text staying text with its font embedded, and how the file name interacts with the queue and with aborting. None of them checks where drawing lands on the paper. None checks what happens when the output file cannot be created. I probably need to adjust the printer implementation so the canvas is translated to the printable area and so EndDoc reports a failure when the target path is unwritable. That code still needs a look; what follows is about pinning the behaviour down.

For the origin, I could inspect the PDF content stream for a transform or a rectangle's coordinates. That ties the test to how the PDF happens to be written, though. Rasterising the page with pdftoppm checks what a user would actually see. At 254 dpi one pixel is 0.1 mm, which makes the expectations readable. A 236-dot square at 600 dpi is about 10 mm, so ink should run from roughly 5 mm to 15 mm on both axes. I sample well inside and outside those edges, at 45/55 and 145/155. That way antialiasing and the small rounding in 236 dots don't make the test flaky. Reading the result as a grey PGM keeps the darkness check simple. The test needs QImage for this. It also relies on the office() fixture having 5 mm margins, which I should confirm.

For the unwritable file, the natural place is the existing file-name test. It already points the printer at a file path and exercises Abort. I extend it by setting a path under folders that don't exist, printing a page and calling EndDoc. EndDoc must return false, and LastError must contain "cannot be written". The failure should come back from EndDoc rather than being swallowed.

Finally, the fake system's job list must stay empty. A failed file write must not quietly fall back to sending the job to the selected queue, and that is an easy mistake when the file path and the queue share a code path.